The screen catalogue covers the import window with a whole folder chosen, but not with several files picked together in the file dialog and listed before 确定. That state has no registered screen, so it never gets a screenshot or an easy look.

The registrations here each build one window state from a TestDatabases instance. The import window already has a folder variant, s3 under "ImportWindow_folder", but nothing for the multi-file case. I'm adding a sibling registration named "ImportWindow_files" next to it. It copies the sample issued_plain.txt twice into db.folder() under two date-like names, 03-01.txt and 03-15.txt, and passes that QStringList to ImportWindow through setFiles. Real copies matter because the window probably reads or stats the files when it lists them. Reusing one sample keeps the fixture small, and the two names still give two distinct rows.

I should check that setFiles exists on ImportWindow with this signature, and add it if it doesn't. QFile::copy fails when the target already exists, so db.folder() should be fresh for each screen. That's probably true, but it's worth a look. What the screen should capture is both file names listed and the window waiting on 确定.